Six mnemonics each carry a single menu slot on their own: MS, LK, LP, PF, BT and BR. Each place that needs to know them keeps its own copy: the transceiver's private table, its handler list and the command descriptions. The slot-write builder also takes a mnemonic and a slot number separately. These copies can drift apart. I want one shared definition, kept in the order the exchanges send these commands after "MU", so every part agrees on mnemonic, slot and value kind.

Right now the transceiver file keeps a private kSlotCommands array (MS, LK, LP, PF, BT, BR) and its own SlotCommandOf lookup. HandlerOf lists all six mnemonics again as MenuSlot entries in its 20-entry table. DescribeCommand spells out the same six beside "MU". BuildSlotWrite takes a free mnemonic and an int slot, so a caller can pair a mnemonic with the wrong slot. Nothing builds the matching read. The "MU" layouts (kMobileMenu, kHandheldMenu) and MenuLayout also sit in the data file, even though they describe which command carries which slot.

I'll move all of this into one header. It gets TMenuValue and MenuLayout, a named TSlotCommand constant per command with a typed TMenuSlot, and kSlotCommands in the order the exchanges send them after "MU": MS, LK, BT, LP, PF, BR. That is not the old table's order. The old table only served lookups, so its order didn't matter; now the order carries meaning, and whichever exchange code sends these probably ought to walk the array, which still needs a look. HandlerOf drops its six entries and falls back to SlotCommandOf. DescribeCommand asks SlotCommandOf too. BuildSlotWrite takes a TSlotCommand and builds on a new BuildSlotRead. kChannelCountSlot goes from the data file; where that slot's value now lives needs checking.

The test should check several things for each entry:
- its position in kSlotCommands
- its Slot and DigitsOnly values
- the read text and the write text
- its description
It should also check that "MU" gives no slot command.